Every change to either plot makes the whole plot get redrawn onto the window from scratch, whether it is a slider step, a selector toggle, a drag on a handle, or loading the measured chi(k). On each frame this wastes work over areas that did not change. I want each plot to repaint on screen only what actually changed. The final picture must still match a full redraw exactly and must never leave stale pixels behind.

Right now DispArea draws nothing of its own. On every paint event it sizes coord to the widget and emits draw(QPainter *). Listeners such as ChiK::draw then paint straight through that painter: they fill the background, then draw the curves with setPen and drawSegment segment by segment, and the measured chi(k) in one call. Because the painting goes directly to the window, nothing survives between frames to compare against. So every update has to repaint every pixel.

I plan to change the signal to draw(PlotScene *). Listeners will describe the plot as layers of lines and rects keyed by pen or colour, plus a background. The widget then paints that scene through a PlotFrame. The frame keeps what was painted last and works out the difference, so the window gets only the changed region. That is better than having each listener track dirty rectangles itself, because both plots get the behaviour from one place.

The tricky part is knowing when a partial paint is valid. An expose, a resize, or a show/hide needs a whole paint, so I'll add showEvent and hideEvent. I'll add a public refresh() slot that sets an asked flag. Only a repaint the widget asked for may be partial. I'll also record which picture of the window the last whole paint went to, and at what offset. If either differs, I paint in full.

Every connect on draw has to change, along with the test's metatype registration. ChiK and the chi(R) plot must describe rather than paint. Tests should run each kind of change three times: sliders, r: selectors, drags, data, size, and typed edges. After each change they should check that the kept layers and the window's pixels equal a fresh paint.